The program cannot open a study named on its command line. A user must start it, press Load and pick the file in the dialog. The name given at launch should load as Load would and go straight to the data window. If it fails, the design window should show, followed by the same error message Load gives.

Today TForm1 only loads a study through ReadButtonClick. That opens the dialog, then calls LoadStudyFile on the chosen path and HandOver inside Run, so a failure's message box comes up over the already visible design window. I want an OpenStudy(path) on TForm1 that the program's startup can call with the command-line name. It sets OpenDialog1.fileName to the decoded path so the Load dialog offers that file afterwards.

The catch is window order. A study that loads should hand over without the design window ever appearing. A study that fails must first show the window and then report the error, so the message box stands over it as it does after a failed Load. So I call LoadStudyFile outside Run and capture any exception in an exception_ptr. On success, HandOver runs inside Run. On failure, I call show() and then rethrow inside Run, so the usual error reporting handles it.

The header comment needs to document this. Tests should check both paths: a good file never shows the design window, a bad file shows it before the message, and the dialog's filename is set either way.